Two problems with the spin edit. First, the focus sits on the inner text field, so screen readers announce a plain text box rather than a spin button, unlike Qt's own spin boxes. The spin control itself should hold the focus while typing, input-method composition, caret placement and clicking into the text keep working as they do now. Second, when the window scales its layout (for example at 192 dots per inch), the arrow strip and its triangle glyphs stay at their designed pixel size. They should grow with the rest of the control.

Right now TSpinEdit sets Qt::TabFocus on itself and calls setFocusProxy(edit). Every focus request aimed at the spin box, including the window's tab order, ends up on the SpinLineEdit, and enterFromArrow focuses the SpinLineEdit directly. Accessibility tools therefore see the focused object as a line edit, and the spin semantics are lost. Qt's own QAbstractSpinBox does it the other way round: the spin box holds focus and forwards input to its internal line edit. I want to copy that, not add an accessibility role to the line edit. A role on the line edit would still leave the focused widget a text field.

So I reverse the proxy: edit->setFocusProxy(this), with TSpinEdit keeping Qt::TabFocus and no click focus. TSpinEdit then has to pass key presses, key releases, ShortcutOverride, input-method events and focus in and out on to edit_->event(), so the caret blinks and selection shows. It needs Qt::WA_InputMethodEnabled so the input method talks to it. Its inputMethodQuery asks the line edit and translates any QRect or QRectF answer by edit_->pos(), because the input method reads those rectangles in the spin box's coordinates. I forward focus events to the edit before calling the QWidget base. SpinLineEdit's existing focusOutEvent still emits focusLeftForControl, and commit hangs off that, so clamping on leave probably keeps working. Still, the reason carried by the forwarded event needs a look. enterFromArrow now calls setFocus on the spin box itself and still selects all in the edit.

Clicking needs care. The spin box takes no click focus, so a mouse press in the text would leave focus where it was. SpinLineEdit therefore needs a mousePressEvent that hands focus to its parent with Qt::MouseFocusReason before QLineEdit places the caret, and only when the line edit does not already have focus. I keep focus off the arrows as before: a press with a non-primary button must not pull focus in.

For scaling, a single static arrowStripWidth cannot follow the layout. I give each instance a stripWidth_ that starts at that constant, plus a setArrowScale(double) that sets it to qRound(arrowStripWidth * factor). The glyph gets qRound(factor) as a whole multiple, so the triangle stays crisp, with each design pixel drawn as a square. sizeHint, minimumSizeHint and layoutParts switch to stripWidth_, and setArrowScale calls layoutParts again. SpinArrowButton gains setGlyphScale, clamped to at least 1, and multiplies the glyph box, the row offsets and the row widths by that scale. minimumSizeHint's height still uses the unscaled glyphHeight. That is acceptable for now, but worth noting.

Callers that used the line edit as the focus target should still work through the proxy. Anything that queried hasFocus on lineEdit() may change, and the look tests need checking for that. The old savesPicture test called lineEdit()->clearFocus(); I replace it with a real check rather than a picture dump.

The new test should set the geometry, apply scale 2.0, and grab the widget. For each arrow it should check that the width is twice arrowStripWidth and that the ButtonText pixels match a triangle whose pixels are 2×2 squares centred in the button. That means generalising expectedTriangle with a scale parameter, defaulting to 1 so the existing centring tests stay unchanged. Focus-forwarding behaviour, such as typing with the spin box focused and tab order landing on TSpinEdit, deserves its own tests too.